The added-stations fetcher gives no single notice when it has dealt with every station in its run. The screenshot tool quits on the main fetch cycle ending, before the added airfields are answered, and tests can only poll isRunning. A one-time "run finished" signal is wanted.

Today AddedStationsFetch::next() returns early when there is a current item, when the queue is empty, or while the spacing timer is active. So when the last reply comes in, nothing marks that the whole queue is done. Callers can only see isRunning, and the screenshot tool can only wait on FetchCycle's cycleEnded. That fires before the added stations, which are asked after the three, have answered. I will add a runEnded signal. It is emitted from next() once there is no current item, the spacing has lapsed and the queue is empty. Putting it in next() means it waits for the last request's spacing too, not only its reply. A flag, m_running, is set in run() and cleared in stop() and in next() once the queue is found empty, so the signal fires once per run. It must not fire again on later calls to next(), and it must not fire after stop() empties the queue.

The screenshot tool should connect quit to this signal, and it needs a roster with LFJL, LFST and ELLX plus their sample files. In the existing test I will spy on runEnded. The test calls run() twice while a run is going, and it should check that the signal arrives exactly once.